A long recalculation cannot be stopped today. After an entry that many formulas depend on, the user can only wait. Escape should stop it. Formulas already worked out keep their new values. The others keep their old values and are marked, so the next recalculation finishes them.

While a recalculation checks for Escape, messages from other programs get through. An "open this file" request or a close could then replace or destroy the workbook while the recalculation is still working on it. During a recalculation, an open request should be refused. A close should wait until the entry is done and then be carried out.

Today WorkbookMayBeReplaced allows a replace or destroy when three things hold. There is a document, TaskRunDepth() is zero, and the main window is enabled. That covers the two known ways of being inside a long operation on the workbook: a task run and one of our modal dialogs. A recalculation is neither. It runs with no task and with the window enabled. So once it starts checking for Escape, and lets messages through while doing so, nothing stops a WM_COPYDATA open request or a WM_CLOSE from freeing the document. The evaluator would then keep walking cells that no longer exist.

The need comes from making recalculation breakable. The evaluator has to ask the engine host now and then whether a break is wanted, every kRecalcPollInterval formulas. To see an Escape the host has to look at the message queue. In a Win32 program, looking at the queue can also dispatch sent messages from other processes. So adding the break check opens a re-entrancy window, and the hold has to come with it.

I could reuse what is already there. Raising TaskRunDepth would claim that a task's program is running, and AfterTaskRun and other code probably rely on that meaning. Disabling the main window would block keyboard input, and Escape is exactly the input I need to see. It would also visibly grey the window during every recalculation. A separate hold, checked as !WorkbookHeld() in WorkbookMayBeReplaced, says what is actually true. I also need to update the header comment for WorkbookMayBeReplaced to name the hold next to tasks and dialogs. The close path then needs no new code, because it already defers a close that arrives while replacement is not allowed. The deferred close is carried out later, once the entry finishes, the same way a close is handled after a task or a dialog.

There are several edge cases. The hold must be released on every exit, both a break and a normal finish. A leftover hold would refuse every later open. The Escape key message has to be taken out of the queue rather than left there, or it would reach the window afterwards as an ordinary key. A broken recalculation leaves formulas with old values, so each one not yet evaluated needs kFormulaStale set. The next recalculation has to pick those up even if they don't depend on the newly changed cell, and clear the flag.

For tests, I add a column of =$B$1+row formulas, kRecalcPollInterval + 20 rows, so the count passes the first poll. In the first test I post an Escape, then type 5 into B1 through the formula bar as a user would. I expect the first kRecalcPollInterval - 1 rows to show 5 plus the row and not be stale. The rest should show the old value and be stale, and no WM_KEYDOWN should remain queued. Typing 6 afterwards must bring the last row up to date and clear its flag.

The second test swaps in a host whose first poll does three things. It pre-answers the save prompt with No, sends an open request for a small CSV, and sends WM_CLOSE. Between the open and the close it records the open's result and the document at that moment. I expect the open to return FALSE and the document to be unchanged. The whole recalculation should still run, since no Escape was given, and the hold should be gone afterwards. The window should survive until the test pumps messages, then close. If the open were wrongly let through, the No answer would have discarded the workbook.